Two behaviours that users rely on have no tests. The first is closing the main window when the disk is full. Set.ini and Protocol.dat must both keep their previous contents. No half-written file or leftover temporary file may appear next to them, and the user should get exactly one "Error output" message, for the settings file. The second is the log file. If Zuna.log turns out to be a FIFO, a device such as the null device, or a folder, the program must not open it. In the FIFO case it must not hang either. Without tests, a regression here could quietly corrupt a user's settings and operator list, or freeze start-up.

The startup-and-close tests already cover an unwritable settings file. That is a clean refusal, not a write that the kernel cuts off part-way, which is what a full disk does. One export test file already simulates this with a local File_Size_Limit class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ for the lifetime of a scope. Copying that class into each test file would be poor practice. Several suites need it now: close, hand-off export, and the service report save. So I move it into a shared file_size_limit.h and include it wherever it is needed.

For the close test, I first store real settings bytes and a one-line Protocol.dat. Then I make both dirty by setting Err_fon and changing Protocol_Dat_Lines[0] with Protocol_Dat_Changed set. I answer the first box with IDYES and call close() inside a one-byte limit. The test then checks several things: the window is hidden, exactly two boxes were shown, and the second is a Plain box with "Error output". Both files must be byte-for-byte unchanged. Listing App_Dir, hidden files included, must give only Protocol.dat, Set.ini and Zuna.log, which proves no temporary or partial file is left. The protocol file's own failure stays silent, which matches the earlier unwritable-settings test. The listing depends on App_Dir being the folder the fixture writes into. The main form constructor will no longer compute App_Dir itself. The test main will set it through program_folder(), so I still need to check that the fixture's folder and App_Dir agree.

For the log, open_log_file already returns nullptr for a missing folder. I add a loop over the odd file kinds: FIFO, null device, and folder. Each gets its own QTemporaryDir with Zuna.log made into that kind, and each must give nullptr. SCOPED_TRACE with the kind's name keeps any failure readable. I expect make_odd_file and odd_kind_name to come from a shared odd_files.h.

The FIFO case matters most. A plain open for writing on a FIFO with no reader blocks. A regression there would hang the test run rather than fail it, and that hang is itself the signal. I still need to check that open_log_file tests the file type without blocking before it opens.